The database optimisation (its confirming question, then a modal progress window) cannot be reached through the window opener registry the way the options dialog and the check-horse list can. Code that does not depend on the dialog's own module has no way to ask for it, or to learn whether it is available. It should be openable from a parent window through the registry, and simply do nothing until something provides it.

The opener namespace keeps a Registry struct holding one callable per window or dialog: shutsubahyou openers, drawer makers, the navigraph panel maker, the user-setting dialog opener, the check-horse list opener. Each has three matching pieces: a show/open function that goes through the registry, a has… query, and a register… setter that moves the callable in. registerWindowOpeners, in the module that knows the concrete dialogs, fills the slots. The database optimisation has no slot, so anything that only sees the opener header cannot trigger it.

I'll give it the same shape. The new Registry member will be a WindowOpener, since the dialog takes a wxWindow* and, unlike the settings dialog, returns nothing. The caller needs no restart flag, so SettingsDialogOpener is not the right fit. The show function goes through the existing call helper, as openCheckUmaList does. I expect call to do nothing when the slot is empty, but that still needs a look. That would make the dialog a harmless no-op when nothing has been registered, and callers can check hasDbOptimiseDialog first if they want to hide a menu item.

Other changes come with it. The header gets the three declarations and a comment saying the dialog asks first and then shows modal progress. registerWindowOpeners includes db_optimise_dialog.h and registers a lambda that forwards to that module's showDbOptimiseDialog. A test should check that hasDbOptimiseDialog is false before registration, that calling the show function then does nothing, and that after registration the show function invokes the registered callable with the given parent.